Writing a decoded KVT16 image over an existing path does not behave like an ordinary file write. A symbolic link at the destination is replaced by a plain file instead of updating what it points to. An existing file loses its mode, owner, group, extra hard links and extended attributes or ACLs. Permission errors also differ from what a normal open would report. Users expect the output to behave exactly like fopen(path, "wb") plus a write, including its error numbers. Where it can, it should keep the current protection against half-written files and against parallel decodes colliding in one folder.

Today writeKvt16File checks only whether the path names something that is neither a regular file nor a directory. If so, it writes in place with fopen. Otherwise it always calls mkostemp in folderOf(path), flips the umask to work out a mode for fchmod, writes, and renames the temporary over the path. The rename is what breaks things. It replaces whatever directory entry sits at the path. A symlink, or a dangling one, becomes a regular file. A hard-linked file splits from its other names. Mode, owner, group, set-id bits and xattrs are all lost. The access checks are also the folder's and not the file's. A read-only file in a writable folder gets overwritten, while a writable file in a locked folder fails. The umask(0)/umask(mask) dance is process-wide and racy, and it ignores default ACLs.

I'm making the contract explicit: the caller sees what fopen "wb" would give, and atomic replacement is only an internal detail used when it cannot be observed. A path ending in '/' or empty, a stat failure other than ENOENT, and anything not regular all go straight to fopen, so their errors are fopen's own. For ENOENT I resolve links at the last component myself, so a dangling link creates its target. Relative link text is resolved against the link's own folder, and I give up with ELOOP after kMaxLinkHops and with ENAMETOOLONG on a readlink that fills the PATH_MAX buffer. Then I create the temporary with O_CREAT|O_EXCL and mode 0666, letting the kernel apply umask and default ACLs, and rename it onto the resolved target.

For an existing regular file I first open it O_WRONLY|O_CREAT without truncation, so permission failures carry fopen's errno. Then I decide whether a rename would be invisible. It isn't if st_nlink is not 1, if set-id or sticky bits are set, or if flistxattr reports any attributes (ENOTSUP counts as none). It also isn't if the resolved name no longer stats to the same dev/inode, or if the folder is sticky and we own neither the file nor the folder and are not root. If that passes, the replacement is made 0600, chowned to the original owner and group when they differ, and chmodded to the original permission bits. Any failure there, such as a non-root chown, drops back to truncating and writing through the already-open descriptor. A failed rename after a successful write also unlinks the temporary and writes in place. The in-place path can only leave a partial file on a failing write, which is acceptable because the caller hands over a complete image.

I considered the simpler options the code suggests. Plain fopen everywhere loses the protection against partial files. Keeping mkostemp and trying to copy metadata across can't reproduce every case, such as hard links, ACLs or ownership without privilege. Falling back in place covers those honestly. mkostemp's private mode is also why I replace it with my own O_EXCL|O_NOFOLLOW loop. Names come from getrandom, with a clock-and-pid fallback, XORed with an atomic counter. I retry on EEXIST up to kTemporaryAttempts.

This needs sys/random.h, sys/xattr.h and getrandom, so I should check that every build target provides them. I also need to confirm that fail() and writeContents keep their current signatures and that the header needs nothing new.

Tests should check the following. A symlink stays a link and its target gets the new bytes. A dangling link creates its target. Both hard-link names see the new content. A 0640 file keeps its mode. A read-only file fails with EACCES. A missing folder gives ENOENT, and a directory or a trailing slash gives fopen's error. /dev/null still works. No .kvt16- files are left behind after successes or failures, and parallel writes into one folder don't collide.